Each frame that differs from the one last shown is converted, scaled and copied to the window in full, even when only a few rows changed, such as a status line or a blinking cursor. Only frames identical to the last one are skipped. I want the presenter to redo just the band of the window that the changed rows reach, and to upload only that band, while the window shows exactly the same pixels as a full redraw. This should hold for whole and filtered scale factors. Plain 2x scaling into suitably aligned window memory should also be cheaper than it is today.

Today `SameAsShown` compares the new frame row by row with `shownFrame`. If every row matches, it returns true and nothing is drawn. Otherwise it copies the frame and returns false, and `DrawPicture` calls `ScaleFrame` over the whole `picture` rectangle. When a staging surface exists, it then blits that whole rectangle. A frame that differs in three rows costs as much as one that differs everywhere.

The comparison already walks the frame row by row, so I'll have it record the first and last differing rows and copy only those rows into `shownFrame`. A size change, which also covers the first frame, counts as every row changed. If no row differs, it returns false. Tracking dirty columns as well would complicate the scaler for little gain. Scaling everything and blitting only the band would still pay the conversion cost, which is the part I want to cut.

The scaler then needs a row-range entry point that writes only the window rows those frame rows reach and reports them back as a rectangle. The staging blit can then use that rectangle. For whole factors the mapping is exact: frame row y covers `factor` window rows. Filtered scaling mixes neighbouring frame rows, so the band has to widen by one frame row on each side. `ScaleFiltered` then becomes a band function that writes window rows from a first to a last (exclusive), and the full-frame path probably calls it with the whole height. The tricky cases are non-integer ratios such as 24x20 into 38x32 or 61x51. There, the band edges have to land on window rows whose values are identical to what a full pass computes, or seams will show.

While I'm in the 2x path, `WidenRow2` can use streaming stores. The display server reads the window pixels next, not us, and a streaming store does not read the memory it replaces first. That needs both `dst` and `dstPitch` to be multiples of 16. I'll pick the template at run time from that check, keep unaligned stores otherwise, and issue `_mm_sfence` after the loop when streaming was used.

For tests, the existing whole-factor test should cover both store paths. I'll round the output image width up to a multiple of four pixels so the pitch is a multiple of 16 bytes. Then a rect at x = 0 starts rows on 16-byte boundaries, assuming the Image buffer itself is 16-byte aligned (this still needs a look), and a rect at x = 2 does not. The block contents and the canary outside the picture must be exact in both cases.

A new test should scale a "before" frame into one image and an "after" frame into another. The after frame differs in rows 9..11. The test then applies only those rows over the first image and requires every pixel to match the second. It should run over whole factors (48x40, 72x60) and filtered ones (38x32, 61x51), with different offsets. It should also pin down the reported rectangle: the same x and width as `rect`, lying within it vertically, and shorter than half its height. That last check catches a scaler that quietly rewrites everything.